Hooks misbehave when they run inside a linked git worktree. Today each hook takes the working-tree top as "the repository" and checks setup, resolves the session and stores records against that path. A secondary worktree therefore looks not set up, or keeps its own state. Commits and session starts in any worktree of a set-up repository should be recorded and summarised against that repository's shared state.

Right now session_start finds the working-tree top with attest::_repo_root_for, asks setup_list::is_set_up about that path, and then passes the same path to catch_up_commits, resolve_session and paths::platform_dir. The post-commit hook and the tool-call hook follow the same pattern, each with its own copy of the "root, then is_set_up" check. In a linked worktree the working-tree top is not where the setup and recorded data live, so a set-up repository is skipped there. I'll split the location in two: a checkout holding the work_tree, where git commands and the per-worktree nudge marker belong, and a home, which carries setup, session, platform dir, the already-recorded lookup and uploads. One helper, _set_up_checkout_for, will replace the three copies of the check. It tests is_set_up against home and gives nullopt when there is no repo or no setup.

This changes the signatures downstream. catch_up_commits, capture_commit, capture_head_at_commit and find_backlog take the checkout and choose the right side internally. In this file, resolve_session and platform_dir get checkout->home, and the setup_list include goes away. Tests should run session start and commit hooks from a linked worktree of a set-up repo and check that output and records appear. A repo that is not set up should still produce nothing.